When the import command cannot write the egg-move table, it has already printed "N rows change" (and "the table grows to …") before it tries the write. The output then claims as done something that never happened, and `--json` reports `written` as true either way. There is also no way to import into a new file while leaving the original ROM untouched. Users have to copy the ROM by hand first.

Wanted:
- Report changes only after the write. When the write fails, say the rows "would change", say that nothing was written, and give the cause.
- Add `-o`/`--output OUT` to write the result to another file, refusing when OUT is the ROM itself.
- Reword the refusal messages to match grow's.

Right now `Run` checks the ROM, parses the file, and computes `changes` and `grows`. It then prints every change line and a summary such as "3 rows change; the table grows to N entries". Only after that does it call `WriteEggMoveTable`. If that call returns anything other than Saved or Grown, we complain with `GrowthRefusal(result)` and exit 2, but stdout already reads as a success. The JSON `written` field comes from `!dryRun && (count > 0 || grows)`, so it ignores the actual result. The fix is about ordering: write first, then describe what really happened.

I'll move the write ahead of all output. The saver side now offers `SaveTable` and `SaveCopy`, both returning a `SaveOutcome` that carries a result, a `SaveCause` and a reason string, and I'll use them here. `write` becomes `!dryRun && (count > 0 || grows || !output.empty())`, and `failed` is `!outcome.Written()`. When nothing is written the outcome stays default-constructed. So I need to confirm that a default `SaveOutcome` counts as written. Otherwise a dry run, or an import with no changes, would report failure.

The text output gets a `would` flag, true on a dry run or on a failure. With it set, the summary reads "would change" and "would grow", and the tail says "nothing was written (dry run)" or "nothing was written". "The table now holds …" is printed only when the outcome is actually Grown. JSON `written` becomes `write && !failed`. On failure, the complaint names the output file only when the cause is `CannotWrite` and an output was given. Every other cause concerns the ROM's own state, so those name the ROM. The message comes from `Refusal(outcome.cause, named, outcome.reason)`. This matches what grow is being changed to do, so the two commands word refusals the same way.

For `-o`, I'm relying on the copy-based saver rather than copying the file here and then saving in place. `SaveCopy` is meant to copy the ROM beside OUT, write the table into the copy, and then move it onto OUT's name. That means a failure never leaves a half-written OUT, and the ROM itself is never touched. I still refuse OUT when `SameFile(output, rom)` is true, with "is the ROM itself; name another file", because otherwise "leave ROM as it is" would be a lie. A copy is written even when no rows change and the table doesn't grow. That is exactly what an in-place run on a copy of the ROM would leave, and a user who names OUT expects the file to exist afterwards. With `--dry-run`, nothing is written, copy or not.

The early refusals also move to the shared wording. A cut-short region uses `CutShortWords(rom).english`, and a foreign table uses `Refusal(SaveCause::ForeignTable, rom)`, both from `rom/open_problem.h`. I'll include that header. The footer needs to describe `-o`, mention the end marks that follow a shorter table, and say that changes are told after the write. The option gets `option_text("OUT")`.

Tests should cover these cases:
- A write that fails (for instance, an unwritable OUT) prints "would change" and "nothing was written", exits 2, and names OUT.
- With `-o`, the ROM's bytes stay identical and OUT holds the new table.
- `-o` pointing at the ROM is refused.
- `--dry-run -o` creates no file.
- An unchanged import with `-o` still produces a copy.
- JSON `written` is false on failure.
- "The table now holds" appears only after a real growth.